When a console test fails on the QEMU machine, we only see what the console printed, not when. Failures on the machine are often about timing: the kernel takes its own time to find a stick, or a transfer stalls. That makes it hard to tell a slow board from a stuck one. A failing case should show the console's last few reads, each stamped with the seconds since the session started. Bytes outside printable ASCII should be made visible, so control characters and CRs are not hidden.

ConsoleSession now keeps `output` as one growing string and a `mark` for expect(). The private read helper polls the master descriptor, reads up to 4096 bytes and appends them. Once appended, the boundaries between reads and their timing are lost. So when an expect times out, nothing tells me whether the bytes came late, came in bursts, or never came. I'll record it at the source. Each session gets a `started` time taken from now() when it is built. Each successful read pushes the elapsed seconds and the offset in `output` where that read began. A read that returns zero or fails records nothing. Storing offsets rather than copies keeps memory small, and the bytes stay in `output`.

A `last_reads(count)` method renders the tail, one line per read. The time is printed with a fixed width. Each read's bytes run up to the next arrival's offset, or to the end of `output` for the last one. Printable ASCII passes through, but a backslash is escaped like any other byte as \xHH, so the output can't be misread. A count larger than the number of reads, or a session with no reads at all, must stay in bounds. The std::min in the start index handles both.

The machine fixture's TearDown will call last_reads(12) only when a case has failed. It prints the result next to machine.log and the answers from QEMU's monitor. A test should check that the timestamps rise across reads, that the byte ranges join up without overlap, and that CR and backslash show escaped.